When the system fails to read a file, for example because of an I/O error or a disk fault, the program treats it like a damaged or truncated file. Users are misled about what went wrong. Such failures should name the file and give the system's own reason, so real corruption stays distinguishable.

DFileStream::Read today returns false whenever the device gives back fewer bytes than asked, or when size is negative. A failure from the system and a short read at the end of a truncated file both look the same, so the caller reports a damaged file. The underlying device is probably a QFileDevice in most cases. I can cast device_ with qobject_cast and check whether error() is QFileDevice::ReadError. If it is, I throw DFileError::Error with Action::Read, path_, and errorString(). That gives the real cause instead of a generic format complaint. A short read with no device error, or a device that is not a file, such as a buffer, still returns false, so real damage reports stay as they are.

This check only works where the stream wraps the file directly. The recovery restore path reads everything through readAll into a QBuffer, so the stream never sees the file. That place needs its own error() check after readAll. While working on recovery I also want the mkpath failure in Claim to report the errno reason rather than a fixed permissions text. A parent that is a file is not a permissions problem. Tests should pin three cases: a truncated file still reports damage, a device ReadError raises the read error with path and reason, and a buffer-backed stream still just returns false.